On Linux, a file chosen in the native save dialog comes back exactly as typed, so a name without the product's extension is saved under that bare name and never shows up or loads later. The in-editor path entry already adds the extension. Both ways of choosing a file should yield the same saved name.

Today `OpenPathEntry` does the extension work inline. When the action is `EFileAction::Save`, `ext` is non-empty and the typed text does not already end in "." plus `ext`, it appends that suffix. The X11 `PromptForFile` is being reworked to run the dialog program without blocking and to poll for its answer. Its chosen path has to follow the same rule, but the rule only exists inside the path entry's lambda. I'll lift it into a static protected helper on `IGraphics`, `ChosenFilePath(chosen, action, ext)`. It needs no instance state, and the X11 subclass can call it from its poll step. The path entry then simply uses it. Copying the suffix test into the X11 code would let the two drift apart.

Edge cases: Open never gets a suffix, and neither does an empty `ext`. The suffix check is an exact, case-sensitive match at the end, so "x.QVS" would still get ".qvs" appended. An empty choice must never become ".qvs". The path entry returns before this point on empty input, and the X11 side has to skip the helper when the program's output is empty or it exited non-zero. A test should cover a save without the extension, a save that already has it, an open, and a cancelled dialog.